The sound system still prints every audio failure as "FMOD error! (...)", and its old-version warning says "old version of FMOD". The game no longer runs on FMOD: it uses SDL_mixer, and tests use a silent backend. So the messages name a library that is not there, which misleads anyone reading the log or a bug report. Each message should name the audio library that is actually in use, such as "SDL_mixer error! (5) ..." or "Silent audio error! ...". This applies to error reports and to the version warning alike.

Right now the file-local `Report(int result, const std::string& subject)` ignores success and `kAudioChannelStolen`. For any other result it prints "FMOD error! (%d) %s%s", with `platform::DescribeAudioResult(result)` and an optional quoted subject. `Sound::Initialize` has its own hard-coded "old version of FMOD %u" warning. Everything else goes through `Report`: the constructor's `Open`, the destructor's releases and `Close`, `GetDriverCount`, `UseSilentOutput`, file loading in `LoadSounds`, `Play` and `StopAll`. The word "FMOD" is baked into a free function that has no idea which backend it is serving.

The backend is the only thing that knows what it is, so I want a name from it. I'm adding a `LibraryName()` virtual to `platform::AudioBackend`. The mixer backend returns "SDL_mixer" and the silent test backend returns "Silent audio". Every implementation then has to provide the method. That means the interface header, the mixer backend and the test fake, plus any other backends, which I still need to check. Making the method pure virtual makes the compiler find every implementation I miss.

For passing the name into `Report`, I could store the name in a static, or make `Report` a member of `Sound`. Instead I'll keep it a free function in the anonymous namespace and give it a `const platform::AudioBackend&` as its first argument. Call sites become `Report(*audio, ...)`. This keeps `Report` a small pure helper and adds nothing to the class interface. The message layout stays "<name> error! (code) description", with the quoted subject appended as before. The only change is that the library name now comes from `audio.LibraryName()`. The version warning in `Initialize` takes `audio->LibraryName()` through a `%s` the same way.

Edge cases: the destructor calls `Report(*audio, audio->Close())` before `audio.reset()`, so the backend is still alive when its name is read. That order has to stay. In the constructor, `audio` is moved in through the member initializer before the body runs `Open`, so dereferencing it there is fine. The existing filters are unchanged: `kAudioOk` and `kAudioChannelStolen` still print nothing. In `StopAll`, the early return after the first real failure still prints exactly one line. `LibraryName()` should return a string literal so the pointer stays valid for the `printf`.

The tests that match message text must follow. The SoundSystem tests built on the silent fake now expect "Silent audio error! (1) The audio output has not been opened.", "Silent audio error! (4) File not found. ...", the invalid-handle message, and "old version of Silent audio 67329. This program requires 67330". The mixer integration test now expects "SDL_mixer error! (5) Unsupported file or audio format." and "(4) File not found." for its broken and missing files. These pin down the exact format: the name, then " error! (code) ", then the description, then the quoted path.

A test should also check `LibraryName()` on the real mixer backend directly, expecting "SDL_mixer", so the name can't drift from what users see in the log. In the same area, the mixer backend's `Open` is also being reworked to hold back ALSA's own stderr chatter while SDL probes devices. A start-up test can therefore check that the name is "SDL_mixer" and that no "ALSA lib" lines leak when falling back to silence. It should skip on machines that have a working device.